When an automatic safety copy is interrupted, for example by a crash, it can leave more behind than the half-written copy. SQLite's journal, WAL and shared-memory files beside it are never cleaned up and keep piling up in the copies folder. The next copy should clear everything an unfinished copy left. Other code also needs to know which years under a data root have safety copies.

Today SafetyCopies::write creates the folder and then deletes whatever matches "*.nueva" with QDir::Files before choosing a free name for the new copy. A copy is built as Devedur-{stamp}.mdb.nueva, and SQLite writes its own files beside it under that name plus -journal, -wal or -shm. None of those end in ".nueva", so a crash in the middle leaves them behind for good. The filter also skips hidden entries and things QDir counts as System, such as a dangling link. The pattern is loose as well: it removes any ".nueva" file in the folder, not only one of our half-built copies.

I will move the cleanup into a const helper, removeLeftovers, that lists exactly the four Devedur-*.mdb.nueva patterns with Files, System and Hidden, and removes each entry through dir.filePath. write calls it where the old loop stood. Finished copies are named without the suffix, so they cannot match. Separately I am adding a static yearsWithCopies(dataRoot) that lists the year subfolders under dataRoot/folderName(). It counts hidden folders, skips symlinks and excludes "." and "..". Callers elsewhere probably need this to see which years hold copies, and the admin tests around the years the window names may rely on it; that still needs a look. A test should plant all four leftover kinds, plus an unrelated .nueva file and a finished copy, run write, and check that only the leftovers are gone.